Amounts shown with a fixed number of decimals sometimes round the wrong way. For example, 87.35 × 0.5 × 3 appears as 131.02 rather than 131.03, because the double lies just under the half. Halves should round away from zero on the decimal value the user sees, and a negative zero should never appear. Date-and-time texts that the program stores must have one fixed form in every locale and read back everywhere. General dates in some locales also carry empty brackets or stray commas left by the time zone field. These should go, and texts saved that way earlier must still read back to the same moment.

Today the only rounding helper is Round, which ends in std::nearbyint. Under the default rounding mode that resolves a tie to the even neighbour, so 2.5 at no decimals becomes 2. It also works on the binary value: 87.35 × 0.5 × 3 is really 131.02499999999998, so it falls below the half. That is fine for arithmetic, but it is wrong for display. A user who typed or computed 131.025 expects 131.03, and 1.005, 2.675 and 0.125 are the same kind of case. I want a separate rounding for shown numbers and leave Round as it is.

The fix is to round on the decimal value the double stands for. I write the magnitude with std::to_chars in scientific form at fourteen digits after the point, which gives fifteen significant digits, the same precision CStr already uses with 'g', 15. From the exponent I work out how many digits lie before the cut. I build the kept digits into a qint64, which fifteen digits always fit, and bump it when the next digit is 5 or more. I then parse "whole e-decimals" back with from_chars, so the result is the nearest double to the decimal answer, and the sign goes back on at the end. I am not scaling by a power of ten and calling nearbyint, because that multiplication reintroduces the binary error.

The edge cases need early returns. NaN, infinities, zero, and decimals outside 0..15 come back unchanged. If the cut falls at or past the last significant digit, as with 1e20 at two decimals, nothing changes. If it falls before the first digit, as with 1e-20, the answer is 0.0. A rounded whole of zero also returns plain 0.0, so -0.004 never shows as -0. The test pins ties at zero, two and four decimals, negatives, values just under a half such as 0.0049999 and 982.6849, a large value with a carry (1234567.895 to 1234567.9), tiny and huge values, no negative zero, and NaN.

For dates, the general time form comes from the locale's long time format, which carries a time zone field. Wherever that field sits inside brackets or after a comma, the general date shows "()", "[]" or a trailing comma. I strip the field together with its brackets, commas and blanks, but only in the parts outside quotes, so literals such as 'h', '時' or 'kl'. survive. CDate must still accept the old texts with leftovers. The test covers es_ES, ca_ES, zh_TW, be_BY, sq_AL, fr_CA, ko_KR, ja_JP and nn_NO in three ways: the old full text reads back, the new general date equals the short date plus the clean time, and a bare old time reads back.

Stored texts are the other half. They must not depend on the user's locale at all: "2026-11-03 14:45:00", the date alone at midnight, and the time alone on the 1899-12-30 epoch day. CDate must read each of them back under every locale. I test it under locales whose digits, calendars or orders differ (ar_EG, fa_IR, th_TH, ko_KR, zh_TW and others), then reset the locale override.

Alongside this, I split the single user locale into a number locale and a time locale, since the numeric and time settings can differ. Callers of CStr and CDbl move to the number one, date reading moves to the time one, and the locale tests check both. The owc sheet-cell general format probably needs a look so that it matches FormatGeneralDate.